Today the controls know only one player. The keyboard, or one joystick through its raw buttons and three axes, drives a single set of bindings. A race of two has no second set of controls and no way to give each player their own input. Gamepads are read only as raw joysticks, so their buttons get no proper names, and a pad cannot simply be picked up and used. We want the following. A second player gets their own bindings, set in the options. Each player reads the right pad. Gamepad buttons and sticks can be bound and read by name. A player who binds nothing on a pad still drives with a sensible default layout. Pads shake on knocks, and an option turns this off.

Right now the binding codes cover keys 1 to 255, raw joystick buttons as -1 to -99 and the X, Y and Z axes as -100 to -105. ControlDown, ControlHit and ControlName each take only a control, and they read the single Controls array. There is no notion of which player is asking. I need room in the code space for gamepad inputs that is clear of the joystick range. I'll use -200 downward for pad buttons and -300 downward for stick and trigger directions. Each axis takes two slots, and the positive side sits one lower. Helpers build and test these codes, so the options screen and the input code agree on the layout. A pad code is always read from the pad that belongs to the player who owns the binding. A code saved into Controls2 then follows player 2 whichever physical pad that is.

Which pad belongs to whom depends on how many players are seated. Alone, player 1 takes the first pad. With two players, player 2 takes the first pad, and player 1 keeps the cursor keys plus the second pad if there is one. So I keep a seated count, and the player-to-pad lookup returns -1 when the player has no pad. Rumble goes through the same lookup and respects the Rumble option. A player whose bindings name no pad code should still be able to drive. The standard layout is: stick or d-pad to steer, right trigger or A to accelerate, left trigger or B to brake, X or right shoulder to shoot, Start to pause. ControlDown, ControlHit and ControlName gain a player argument that defaults to 1, so existing callers keep working.

Elsewhere, the axis "seen down" state doubles so each player keeps their own edge. The options screen gets the "2" buttons, capture of pad codes, and loading of Controls2 with its defaults when the column can't be read. Tests should pin the code arithmetic round-trip, the pad assignment for one and two players, the fallback to the standard layout, and that a hit is consumed only once.